On enlarged windows or high-density screens, the board picture is painted as the stored bitmap at its original pixel size, so it looks blurry or blocky once scaled. When the board is the program's own picture, it should be drawn sharply at the screen's real pixel density. A picture the player supplied should still be shown exactly as it is.

Right now paintEvent in PlateauDessine draws the stored fond at the origin, then the outlines when avecContours is set. When the window is enlarged, or the painter's device has more pixels per logical unit, that image gets stretched and loses sharpness. The program can already produce its board through dessinerFondPlateau(mode), and it probably accepts a scale as well. That lets me redraw the board at the painter's real scale rather than stretching the bitmap. The redraw only makes sense when the image handed to poserFond is the program's own board. So in poserFond I compare the image, converted to RGB32, with dessinerFondPlateau(mode) and store the result in fondDuProgramme. I also clear the cached enlarged image at that point. A picture the player supplied keeps the old behaviour, because I can't redraw it.

In paintEvent I get the scale from echelleDuPeintre. At scale 1 I keep the plain draw. At any other scale I regenerate fondAgrandi only when its devicePixelRatio differs, set the ratio, and draw it into rect(). Comparing with memeEchelle avoids rebuilding the image for tiny floating-point differences. The new members have to go into the header as well. The print-capture test should check that the captured board region is identical, pixel for pixel, to dessinerFondPlateau(m800) on any screen.